The register template cannot yet host a register like the history/schedule register (THISTORIA) that is being built on it. Such a register counts its own rows in a one-pass summary after the query. Even so, the row-count label and the text-filter colours always count the dataset's rows again, so the register cannot report the number it computed. It also cannot set both print titles: only the second heading can be overridden. Its own extra buttons should look like the template's, and its barcode and special-find handling needs to be replaceable.

Today GetData_1 opens slot 1 through the open lambda, calls AfterQuery via the existing hooks, and then computes count as ds->rowCount() when the dataset is open, otherwise 0. That number colours every registered text filter through TmyFibDataBase::FiltrEditColor. The count label is filled by DSA->LabelCount(1, HTMLabel_count, 30), which does its own counting. A register whose AfterQuery already walks every row and knows the true total (for instance rows grouped or expanded from the statement) has no way to pass that figure on. Both places recount, and may disagree with what the register means by "rows".

I'll add a public qint64 QueryCount to the header, defaulting to -1. The open lambda resets it to -1 before every query, so a value from an earlier open never leaks into a later one. After opening, a non-negative QueryCount overrides the rowCount for the filter colours and is passed to the LabelCount overload that takes an explicit count. When it is -1 the old path runs unchanged. I prefer a field that AfterQuery sets over a new virtual "CountRows" because AfterQuery already does the pass; a second virtual would force a second walk. The LabelCount overload with a count argument needs a check in the DSA code. The int cast for the colour helper is fine for realistic sizes.

For printing, XiButton_printClick builds FRXC.header inline from PrintHeading, ListName or windowTitle(). FRXC.header2 comes from the virtual PrintHeading2(). A register that wants a different first title has to fake PrintHeading. I'll replace PrintHeading2 with a virtual PrintTitles(header, header2) that fills both. The default keeps exactly the old logic: the same header chain and the date-time in "yyyy-MM-dd hh:mm". TDOKUMENTY, the only override I know of, becomes a PrintTitles that calls the base and then rewrites header2 with its "wygenerowano dnia" date. Any other override of PrintHeading2 probably needs the same conversion, so I'll search for it.

Smaller needs: a NewButton helper that wraps makeButton with an empty hint and the tag, and sets ImageList1 as the images, so the register's own buttons match the template. XiButton_barcodeClick and Special_Find become virtual so the history register can replace them.

Tests should pin down several behaviours. A register that leaves QueryCount at -1 shows the same label and colours as before. A register that sets it in AfterQuery gets that number in the label and the colours. The value resets between opens. The print titles keep their defaults, and TDOKUMENTY's second heading still reads "wygenerowano dnia …". The slot1Cell helper in the test utilities lets tests read a field of a given row id.